When FDSN-named filters that need a described event are active, each selected record is described twice. The first time is in the FDSN test, and the second is when the event is queued for formatting. That doubles the decoding work for formatted output under those filters. A record the filters already described should be formatted from that description, not decoded again.

Today fdsn_pass builds a local Event, calls describe on it, checks mag_fault, and runs fdsn_event_ok. It then discards the Event. When the record is later written in a formatted form, put_event hands the view to st.batch->add. The batch's format_chunk then calls describe again on the copied bytes in the worker thread. So every record that passes the FDSN tests is decoded twice. I want fdsn_pass to fill an Event that lives in RunState (st.described) and report it through an out-pointer. emit then passes it to put_event and on to EventBatch::add. The batch copies the Event into a per-batch events vector and records its index in the Item. format_chunk uses that copy instead of describing again.

The Event must be copied, because st.described is overwritten on the next record and the batch formats later on another thread. The events vector has to be cleared wherever items and bytes are cleared. Under -negate a failing record is emitted, and its description may be partial or rejected. So emit should pass the described event only when pass holds. When describes() is false, or on mag_fault, the pointer stays null. Count forms never reach the batch. A test should check that formatted output is unchanged with FDSN filters on, including under -negate.